Several sources in the shell, its tests and the bridge benchmark no longer match the project's clang-format style. Some lines run past the column limit, some calls are broken where they would fit on one line, and trailing comments and include blocks are laid out inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes harder to review. I want these files, including the shell web-view test file, to be exactly what the formatter produces, with no change in behaviour. After that, a formatting pass or check should leave them untouched.

The shell web-view tests read fine, but they have drifted from what the formatter wants, in both directions. The readiness wait in the `ShellWebTest` fixture setup puts `page_eval` with a long JavaScript literal on one line that is over the limit. The `hsPost` call in `MessagesAsObjectsOrJsonTextAreCheckedAlike` and the two-literal anchor script in the navigation test are already wrapped, but not where the formatter would break them. Going the other way, the `keys` string in `RecordAnsweredAsTextKeepsItsFieldOrder` is split across two lines when it fits on one. The `Bridge::attach` call in `ShellRemoteOriginTest` is broken at the arguments, where the formatter would break once after the `=` and keep the lambda on the next line.

I am fixing only the layout. I don't want to rename anything, reorder the tests or tidy the assertions, because the point is that the formatter's output and the file agree exactly. Mixing in other edits would defeat the purpose and muddy review. I'm also not changing the formatter configuration to fit the current code. The other files being touched (the bridge, asset protocol, connection route tests and the benchmark) follow the same configured style, and bending the rules for one file would only move the inconsistency somewhere else.

The one place where reformatting could change meaning is string literals. The navigation test builds its script from two adjacent literals. The formatter only moves where the break falls: it puts both literals on their own lines after `view_,` and keeps them adjacent, so the concatenated script stays byte-for-byte the same. The `hsPost` expression keeps the same operands and the same `");"` tail; only the wrap point moves. The `keys` literal joins back into a single literal whose text does not change. Nothing inside a raw string such as the JSON in `resolve_json_text` may be touched, and the formatter leaves those alone.

The other files need the same pass. Include blocks get regrouped so that the GTK, WebKit, JSC and libsoup headers sit in their own group ahead of the standard library headers. Trailing comments in `PageSink` and `CallOrigin` get aligned. Long conditions and calls in the bridge get wrapped. `PageSink::send_script` gets collapsed onto one line. The benchmark is changing in the same pass for other reasons, but its layout should also come out exactly as the formatter produces it. I should run the formatter over the whole tree, not file by file, so nothing is left behind.

No new test makes sense for a layout change. What has to hold is that the existing suite builds and passes unchanged: the fixture still waits for `hsInvoke` and a complete document, key order is still checked for both `hsCall` and `hsInvoke`, and the remote-origin page still dispatches nothing. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.